The real-display test that checks what a player sees is unreliable when the window is still settling. Both the first-frame check and the board check after holding F to change the mode lock onto wherever the game was first spotted. If the window then moves, resizes or finishes switching mode within the wait, every later look compares the wrong part of the screen, and the check fails although the game is drawn correctly. While waiting for those two screens, the game should be found afresh each time the screen is looked at.

Right now `wait_for_screen` calls `find_game` only while `at` is empty. After the first successful find, every later look in the loop reuses that position. `find_again` clears `at` and then waits for the round-start screen, but it hits the same limit. After a mode toggle, or on the very first frame, the window manager may still be placing the window or finishing fullscreen. So the first position found can be stale, and the remaining time is spent comparing the wrong rectangle until the timeout.

I'll give `wait_for_screen` an explicit `locate` flag. When it is set, it looks for the game anew on every look. `expect_screen` passes the flag through and defaults it to false, so the other checks keep using the known position. There the game shouldn't move, and re-finding would only cost time and could hide a real move. The first-frame check and the post-toggle check pass true. That makes `find_again` redundant. Its only caller is the F-hold case, which I'll switch to the new form, though I should make sure nothing else calls it. Resetting `at` is no longer needed, because locating on each look overwrites it anyway.

On edge cases: if `find_game` fails on some look while locating, `at` becomes empty, the count is -1 and the message says the game is not on the screen. The loop keeps retrying until the time runs out. When the wait ends, `at` holds the last place found, which is what later checks rely on. Calling `find_game` every look adds some cost, but the loop already sleeps 20 ms between looks. The existing real-display cases are the test. The first frame and the board after a single toggle should match even when the window settles late, and the toggle count and the `full_screen()` expectation stay unchanged.